When finishing a recording, the recorder sends end-of-stream to the pipeline straight from the GUI thread. If a source is stuck on its sound server, that send blocks, so the whole interface freezes and the finish timeout cannot fire. Finishing should never block the GUI thread, and a pipeline that has already been released should not be touched.

Today `endStreamAfterSources` already does the right dance: if `m_pipeline` is set, it takes a ref and runs on the background thread. There it checks `order->released` under the order mutex and does the real work outside the lock, because a release that stops the pipeline is what frees a stuck end. It unrefs in both cases: under the lock when released, otherwise after the work. The recorder's finish path skips all of that and calls `gst_element_send_event(m_pipeline, gst_event_new_eos())` directly. A source stuck on its sound server then holds the GUI thread, and the `QTimer::singleShot` timeout never gets to run.

Rather than copy the ref, lock, check and unref sequence into a second method, I'll lift it into a private `unlessReleased` helper that takes the work as a callable. `endStreamAfterSources` and a new `endStream` become thin wrappers over it, so the unref happens in one place for both the released and unreleased cases. The recorder then calls `m_background.endStream()`. A test should pin down three things. Finishing returns at once even when the EOS send would block. No EOS goes out after release. The timeout still fires and keeps the file.